Removing several files from the symbol store is slow: each path triggers its own full pass over every symbol and edge, followed by a full index rebuild. Dropping a batch of files, for example on a large deletion, should compact the store and rebuild the indices once for the whole batch. The result must match removing the files one at a time.

Today SymbolStore::RemoveFile runs two std::erase_if passes, one over symbols and one over edges, matching a single file_id, and then calls RebuildIndices. BakeOrchestrator::RemoveFiles looks up each path in the pool and calls RemoveFile for every id it finds. A list of N files therefore costs N full scans and N rebuilds, when one of each would do. I plan to add a span-taking RemoveFiles on the store. It copies the ids, sorts them, tests membership with binary_search inside the same two erase_if calls, and then rebuilds once. RemoveFile becomes a one-element call to it, so there is a single code path. Sorting and binary searching keeps the per-record check cheap without needing a hash set. Duplicate ids and ids that no record uses are harmless. The orchestrator collects the known ids and skips the call entirely when none are found.

The test should show that the batch call matches removing files one at a time. I'll build two identical graphs, with a.c's symbols interleaved with other files' so stability is visible. In the batch I'll include a duplicate and an unused id. Afterwards I'll check the surviving names, the symbol and edge counts, and that EdgesTo and LookupByNameId point at the compacted index 0. That last check confirms the indices were rebuilt.